The hand-worked pixel test for the canvas primitives is hard to read and extend. Each expected pixel is its own EXPECT_EQ line, and only one of the blocks says which coordinate failed. Checking the plus and the 3×3 square, the rectangle, or the ellipse takes six near-identical lines each. The line check spells out QPoint objects instead. I want each shape's expected pixels written as one compact table of coordinates and colours. Every mismatch should report its x,y coordinate, so a failure points straight at the pixel. What the test checks must not change.

Right now, in PixelsWorkedOutByHand, I compare pixels through the `at` lambda, which masks `c.pixel(x, y)` with `rgb_bits`. I do it in two styles. The line from (1, 1) to (6, 3) loops over an initializer list of QPoints, expects `pen` at each one, and streams the coordinates on failure. The later blocks (plus and square3, rectangle, ellipse) are runs of bare EXPECT_EQ calls such as `EXPECT_EQ(at(5, 4), pen)`. When one of those fails, gtest prints the two colour values and a line number, and I have to look up which pixel that line was about. The colours also vary inside a single block (pen, brush, white), so the QPoint loop does not fit those blocks as it stands.

The need is readability plus diagnostics. The fix is one helper inside the test that takes a list of (x, y, colour) triples, checks each through `at`, and streams "x,y" on failure. I'll declare a small local struct `Pixel` with `int x, y` and a `QRgb colour`. The helper `expect_pixels` will be a lambda that captures `at` by reference and takes a `std::initializer_list<Pixel>`. Brace-initialised aggregates give call sites like `{{5, 4, pen}, {6, 6, white}}`, which read like the worked-out table in the comments.

I considered putting a colour field next to QPoint, or using std::tuple, but a named struct reads better in the failure message and at the call site. A free function or test fixture would also work. It would then need `c` passed in, or the `rgb_bits` masking repeated, whereas the lambda reuses `at` as it is. Another test in the project is being tidied in the same spirit, with std::tie grouping several fields into one EXPECT_EQ. Here, though, I want one expectation per pixel so that each failure names its coordinate.

There are edge cases to watch. I need `<initializer_list>` to be reachable; gtest and the std headers probably pull it in already, but that needs a check. The whole point is to keep the assertions identical, so every coordinate and colour has to carry over exactly. For the line that is (1,1), (2,1), (3,2), (4,2), (5,3), all pen. For the plus and square it is (5,4) and (6,5) pen, (6,6) white, (14,4) and (16,6) pen, (17,5) white. For the rectangle it is (1,1) and (4,3) pen, (2,2) and (3,2) brush, (5,2) and (2,4) white. For the ellipse it is (0,0) and (11,11) white, (0,6) and (11,6) pen, (1,6) and (6,6) brush. Argument order matters too: keeping `at(...)` first and the expected colour second preserves gtest's actual/expected reading. The `changed_pixels` counts stay as separate assertions, and so do the row and column loop past the ellipse's bounding box and the XOR corner section, which I'm leaving alone.

Nothing else in the test changes. The surrounding setup with `ensure_size`, `clear` and the draw calls stays put.

What the test should pin down is unchanged: the same pixels with the same colours, and the same changed-pixel totals of 5, 14 and 12. The only visible difference is that every failing pixel in the tables now names its x,y coordinate. To validate, I'd run the test and expect it to pass as before. I can also briefly flip one expected colour to confirm that the message shows the coordinate.